The File menu has no way to bring a drawing in from a DXF file or to write the current drawing out as DXF. Users who exchange drawings with CAD tools need both actions. They should appear in the File menu, in the group with the legacy "Öffnen (V<5.0)" entry, and each should get its own unique accelerator letter.

Right now the File menu runs Neu, Öffnen, Speichern and "Speichern unter", then a separator, "Öffnen (V<5.0)" and a second separator. The recently-used entries and "Ende" follow. I am adding "DXF e&inlesen …" and "DXF &ausgeben …" in menuesAufbauen, right after the legacy open entry and before the NOP2 separator. That keeps all import and export actions in one block and leaves the recent-files list where it is. Reading a DXF can probably need the user to pick a layer. So, like the existing `auswahl` callback, I wire up an injectable `ebeneWaehlen` that calls `DxfEbeneWaehlen`, which keeps tests free of real dialogs.

The accelerator letters need care. "i" and "a" must not clash with the letters the menu already uses. DateimenueMitKuerzelnUndEindeutigenBuchstaben collects the letters and checks they are unique. Its fixed prefix check has to grow from seven entries to nine so it pins the new order. MenuesInIhrerOrdnung needs the same two entries inserted into its full list.